Reading and writing numbers is slower than it needs to be for the usual case. Nearly every number a note holds is a short plain decimal: blanks, an optional sign, and a few digits with perhaps a point. Even so, IsFloatStr sends each one through the full general scan with its buffers. FloatToText18 always builds a fresh std::string, even when the caller already has a buffer to write into. The decimal calculator also rounds its result to a float with its own separate code and power table.

I want three things. Short numbers should be read quickly. Formatting should be able to write straight into a caller's buffer. Every path should round exactly as strtold does, with the results bit-for-bit the same as today.

Today IsFloatStr scans the whole text for sign, digits, point and exponent in a single general function. It collects a mantissa of up to 38 digits and hands it to PlainDecimalToFloat. That function divides in unsigned __int128 and can fall back to 128-by-128 division and modulo. Anything else goes through std::string and strtold. The fast branch inside PlainDecimalToFloat is the one most notes hit: it handles a mantissa below 2^64, with N and 10^d both exact 80-bit values. It builds its pow10 table as a function-local static, so every call pays a guard check. The common text still pays for the general scan before it ever reaches that branch.

My plan is a small inline reader for the shape " [+-]digits[.digits] " with at most 19 digits in total. Nineteen digits always fit in 64 bits, so one pass accumulates N. A single long double division by an exact power of ten from a constexpr table then rounds correctly. If the text is anything else (no digits, 20 or more digits, an exponent, trailing junk), the reader returns false and leaves value untouched. IsFloatStr then falls through to the old scan, which I rename and mark noinline so its buffers stay out of the fast path.

Some edge cases need care. "-0" must still give negative zero; the division of 0 by 1 produces +0, and negation flips it, so this works. A lone "." or "+." has no digits and falls through to the general reader, which decides as before. The digit accumulator wraps past 19 digits, but those texts are refused by the count check anyway.

I also want to make PlainDecimalToFloat public as DecimalToFloat, so the decimal calculator can drop its own pow10 table and kPow10u64 and call it. The calculator should probably take shared tables such as kPow10U64 from a common 128-bit header, and ScaledValue should take kPow10U128 from the same place. The slow branch of DecimalToFloat can get cheaper. I shift N by j (right when j is negative), refuse any quotient that would reach 2^64 by checking whether the high word is at least 5^d, and do a single 128-by-64 DivRem128By64 by 5^d. Dropping the shifted-out bits means the half comparison must be rebuilt. When j is at least 0, twice the rest is compared with 5^d directly. When j is negative, 5^d is odd, so the rest decides unless it equals (5^d−1)/2. In that case the low s bits of N are compared with 2^(s−1). The 5^d values come from a constexpr kPow5 table rather than a loop.

For FloatToText18 I add an overload that writes into a char buffer and returns the needed length. It writes nothing when the buffer is too short, so callers can size it and try again. Computing the length up front means running to_chars for the exponent before the check. The std::string version then formats into a 64-byte stack buffer and falls back to an exact-size string when that is not enough.

Tests should pin down three things. IsFloatStr must accept and refuse exactly as the old general scan did and produce the same bits. I will randomly combine blanks, signs, points, 18 to 20 digit runs, exponents and letters, and compare against the old logic. The buffer overload must return the full length for both a fitting and a one-short buffer, and must not touch a single byte of a buffer that is too short. The decimal calculator's values should also be rechecked against reading their text, to confirm nothing drifted.